Some keyboard layouts and input tools send a key whose code the toolkit does not know, either 0 or its "unknown" code, along with the text it types. The edit row ignores such keys, so characters from those layouts never reach the row. The text should decide instead: it should meet the alphabet and the length limit just as a normally typed key does.

Right now `IsModifierOrLock` lists `Qt::Key_unknown` among the modifier and lock keys. Whatever the caller does with that answer, it probably throws the event away before `KeyText` ever sees it, even when the event carries text. Code 0 is not in that list. For code 0 with text, `KeyText` returns that text; only without text does it fall through to `QKeySequence(e.key()).toString`, and it is unclear what that gives. I want the event's text to be what counts. So I take `Key_unknown` out of the modifier list and let `KeyText` return `e.text()` first, as it already does for named keys. A dead key or level shift with no text still has to count as nothing. So when the code is 0 or unknown and the text is empty, `KeyText` returns an empty string rather than a portable name. I still need to check that callers treat an empty result as "no key", like a modifier.

Tests should send code 0, `Key_unknown`, and an input-method commit with the same cases. Those cases are an ASCII letter, a letter outside ASCII, an emoji, several characters at once, and a lone surrogate. They also include selections and the caret falling inside a character above U+FFFF. Each case should check the row's text, the error line, and the row's checkbox state. The limit counting by characters rather than UTF-16 units probably needs work elsewhere.